The program's start-up sequence (create the tool window, make it the main form, create the map window, show, run) is private to the entry file. Tests cannot drive the same order the real program uses, so start-up bugs can slip through. The sequence should be shared so tests exercise it.

Today RunProgram sits in an anonymous namespace next to main. It creates TFSkorvaplinth through Application()->CreateForm and makes it the main form. It then news a TFEarth1 owned by Application(), passing the tool window and ProgramCaptureLayers(), because the map window's creation step opens the start page through the tool window. Finally it shows the tool window and runs the loop. Because this lives in an anonymous namespace, nothing else can reach it. The tool-window tests therefore build their own fixture that constructs both forms by hand, and that fixture could drift from the real order.

I'll move the start-up into a shared app header that main includes in place of the two form headers, and main probably keeps calling it. Test fixtures, such as one the tool-window tests can derive from, can then build the windows the same way. The ordering must survive the move: the tool window has to exist before the map window is created. Tests should pin that both windows come up, that the start page is requested through the tool window, and that a missing gmaps.htm gives a message and no map.